The simulator's report routine fills the shared movement fields twice, once for class A and once for class B position messages. These are speed, longitude, latitude, course, heading and timestamp. Any fix or new field in one copy can be forgotten in the other, and the two report types would then drift apart. The position and motion data should come from a single place, so both classes always report a station's movement the same way. No output should change.

In report, the ClassA branch builds a message, sets mmsi, navStatus and rateOfTurn, and then copies six movement fields from the Station. Speed, lon, lat and course are copied directly. Heading is the course cast to int, modulo 360. The timestamp is now taken modulo 60, cast to int. The ClassB branch repeats those six assignments word for word on a ClassBPosition after setting mmsi. The duplication is the only problem. I want one static helper, motion, that takes the report by reference along with the station and the time.

ClassAPosition and ClassBPosition are separate types, and a shared base is probably not available. So I make the helper a template on the report type rather than overloading it or pulling in a common struct from elsewhere. Each type only needs members with those six names, and type-specific fields stay in their own branch. Rate of turn uses rng_.gauss, so it stays in the class A branch and is drawn in the same order as before. That keeps the random sequence unchanged. A test should check that the encoded class A and class B sentences for a fixed station and time match what they were before the refactor.